The XML pre-check limits how many namespace declarations a document may have, but not how long their values are. ACEXML's work on each prefixed element and attribute grows with the namespace names in scope, so a few huge namespace URIs can make parsing slow. Documents with too many bytes of in-scope namespace names should be refused with a clear error.

Right now checkStart counts xmlns and xmlns: attributes against kMaxXmlNamespaces and stops with an error past 100. It ignores the attribute values. A document whose declarations are few but very long still reaches ACEXML, and ACEXML's cost per prefixed name scales with the URIs in scope. A cap on total document size does not cover this well. What matters is what is in scope at once, so I sum the value lengths per element and keep a stack of each open element's share. checkStart adds to the running total. checkEnd subtracts the share and pops it. After a refusal, expat still ends an empty element, so checkEnd must skip the pop once refusal is set. Otherwise it may pop a share that was never pushed.

The test should pin down both sides of the limit. First, a 2048-byte default namespace on the root plus two sibling children that each declare 2048 bytes. Each child brings the in-scope total to 4096, so that is accepted. This shows that the shares are released when an element closes. Second, the root declares 2049 bytes and one child declares 2048, for a total of 4097. That must fail with "XML document has more than 4096 bytes of namespace names in scope". The header comment should also list the new limit.